After a file is dragged out of the window to another program, copying text from the README box, or from other fields that copy through Qt directly, can silently fail to reach the system clipboard. This happens when the drop target asks for the file with a timestamp ahead of the X server's clock. Ctrl+C appears to do nothing, and other programs can't paste what the user copied. Copying from these widgets should keep working for other programs after any drag-out, whatever time the target sends.

When a drop target requests the dragged file, Qt takes the timestamp from that X request as its own notion of the current time. A target can send a time that is still to come, for example an hour ahead of the server. The next time a Qt widget claims the clipboard, it uses that stale future time. The X server ignores a selection-ownership request whose time lies beyond its current time, so the claim is dropped and nothing reaches other programs. Our own copy paths are probably already covered by the existing test that copying and pasting still reach the clipboard after a drag-out. The README box and the fields, though, hand the copy straight to Qt, so they inherit the bad time.

The drag source already tells its owner that the drag ended from a zero-delay timer, so the report comes from the event loop and never from inside Qt's handling of an X event. That is the natural place to reset Qt's time to the server's real current time, just before the result is reported. After that, any later Qt clipboard claim carries a time the server accepts. Patching each widget's copy action would miss some of them, and this fixes the cause once. The helper that asks the server for its time still needs a look, to confirm it gives a true server timestamp.

The test uses a drag peer that requests the file with a time 3600000 ms ahead. It drags an outbox card onto the peer and waits for the pointer process to finish and for the outgoing list to empty. Then it clicks into the README box, presses ctrl+a and ctrl+c with real keys, and checks that xclip reads back "words to copy".